The member editor's in-memory record index drifts from the database's order. Members are listed by their last, first and middle name sort keys, but the index orders them by the displayed "Last, First" text, so after saves "Smith Jr" can land before "Smith". Members also file under the letter of the trimmed display name, so " Baker" goes under B rather than with the names that begin with no letter. Separately, clicking letter A jumps to the first record filed under A, such as "1 Corinthians", instead of one that actually begins with A. The index should match the database exactly, including after inserts, renames and deletes.

Today NameIndex takes only a Runs setting. It reads (id, name) from the list query and orders rows by name the way Db::compareNames does, then by id. Each row files under letterOf(name), which gives 0 for anything that does not start with A to Z, so digits, punctuation and unmappable non-ASCII names all share letter A. firstRowOfLetter(0) therefore returns the first row filed under A. The anthem test pins this down by expecting "1 Corinthians" there. The member editor's list query, however, sorts by lnamekey, fnamekey, mnamekey and memberid. The index's in-place updates keep the name order, not the query's, so the two come apart once records change.

The cause is that the display text is not the sort key. "Smith, Adam" and "Smith Jr, Bob" differ at the sixth character, a comma against a space, and the space is lower, so comparing names puts Smith Jr first. Comparing last-name keys first puts "Smith" first. The letter has the same problem: the trimmed name shown ("Baker, Ann") begins with B, while the stored last name " Baker" begins with a space.

Re-reading the table after each save would fix the order but throws away the point of the index, which exists so a large table is never re-read. Making compareNames smarter would still not reproduce the database's comparison of key columns. So I give the index a second mode, Order::Keys. In this mode the list query reads (id, name, letter text, key, key, ...). The keys are stored as UTF-8 joined by a zero byte and compared bytewise, as SQLite's binary collation compares text. The zero byte sorts below any key byte, even U+0001, so the joined bytes compare column by column. A statement that supplies no key column is refused with a DbError, and the index stays as it was. Saves hand over a NameIndex::Entry holding the name, the letter text and the keys, so an insert or rename lands in the same slot the query would give it.

Filing and beginning also need to come apart. I split letterOf into initialOf, which returns kNoLetter for text that starts with no letter, and a filing step that maps kNoLetter to A. The letter bar's jump then uses firstRowBeginningWith, which finds the first row whose text really starts with that letter, so A finds "amen" and not "1 Corinthians", while the A list still shows both. A non-ASCII first character counts as its letter only if the shared LetterOfName rule gives that same letter back; otherwise, probably as with "Émile", it begins with no letter. Other edge cases are empty first or last names, blank middle names, case-only differences under Runs::CaseBlind, and a rename that moves a row to another letter.

Beyond the index, the record editor's config needs an order field and its Saved struct needs an Entry instead of a bare nameKey. A letterOfRow helper should give the letter bar "A" to "Z". The member editor's listSql and save path must also supply the letter text and the key columns, and that code still needs a look.

The test builds members whose name order and key order disagree, including a leading space, an accented name, a "Jr" suffix and a blank first name. It checks the exact order after the load and where each record files. It then runs 300 seeded random inserts, renames and deletes, comparing the index with the database after every step and checking each renamed row's letter. At the end it compares every letter's items and first row against a freshly loaded index, and confirms that a keyless statement is refused without disturbing the index. The anthem test is updated so that A's jump target is a row beginning with A, while the first row of the A list is still "1 Corinthians".